The layering tests carry a second, large test that builds a fake source tree in a temporary directory and checks that the layering checker reports every kind of forbidden include in it. It tests the checker more than the product, and its table of paths and "!" markers is hard to read and maintain. I want this file reduced to the one test that matters to users of the project: the real sources follow the layering the README describes. The file should no longer pull in what only the synthetic test needs.

Today the file has two tests. SourcesFollowTheLayering asserts that readme().widgetFree is not empty, then runs violations() over QRT_SOURCE_DIR and expects an empty list, printing any findings joined by newlines. TheCheckSeesEveryWayAcross writes a small tree under a QTemporaryDir. Includes prefixed with "!" are expected violations, built as "path:line include". It sorts both lists and compares them. The tree covers a widget header in a widget-free layer, an include that resolves nowhere, upward includes between layers, a relative "../../" climb, a lowercase qmessagebox.h, a folder missing from the table, and a .moc include that must stay quiet.

I remove the synthetic test entirely rather than trimming it. A smaller tree would keep the same machinery and the same reading cost, and the other test files are being condensed in the same spirit. Once it is gone, QTemporaryDir has no user here, so its include goes. QFile, QDir and QFileInfo are probably still used by violations() and readme(), so I leave those includes. That needs a quick look before building.

This is a trade. Only the real-tree test remains, and it proves that the current sources are clean, not that violations() can find a crossing. If the checker stopped reporting anything, the test would still pass. The remaining assertion on widgetFree only confirms that the README table was read. I accept that coverage loss knowingly. After the change, the test to run is SourcesFollowTheLayering on the real source directory. It should still pass, and its failure message should still list each finding on its own line.